The ReconnectReplacesTheConnection test is flaky. After the client reconnects, the test waits only for the first connection's close and then checks that the fake endpoint has exactly one open connection. The second connection may not have been accepted by then. The test should check the count only once the server has actually seen the reconnect.

The test connects twice with the same client and asserts `c.connected()`. It then waits up to 2.0 seconds for one "close" record on the fake endpoint and reads `fe.counters().open_connections`, expecting 1. Seeing the close proves the first socket is gone. It says nothing about whether the fake endpoint has accepted the second socket yet. On the client side the connect can finish before the server's accept loop records the new connection, so the counter can briefly read 0 and the assertion fails depending on timing.

The simplest fix is to wait for a second "accept" record, with the same 2.0-second timeout, before checking the counter. This matches the existing `wait_records` pattern and needs no sleeps or polling on the counter. After both waits the expected state is settled: one connection closed, two accepted, one open. The `EXPECT_EQ` on 1 then checks the replace behaviour for real. I also need to confirm that the fake endpoint emits "accept" records counted this way, probably cumulatively across connections.